The tool-list tests have drifted. Several of them check things their names do not promise. The tool-pick test asserts which angle heads are offered, a phase field value and a label's torque text. The system test asserts the list's placeholder entry. The NM-marker test leaves Label5(0) unchecked. A separate press-layout test repeats layout details that probably belong elsewhere. This makes failures hard to read and brittle when unrelated behaviour moves. Each test should check only what its name says, the head offering should sit with the other heads, and the unit-label check should cover both label rows evenly.

Right now the test for picking a tool without a head, ToolPick, does more than its name says. Besides the selected index, the speed label, the focus and the absence of messages, it asserts the ANGLE entries for KRV-220QT2-A, the Text4(3) value "1280" and Label4(0) reading " 29.40". The first of these is about which heads fit a tool. AngleHeads already covers that question with a table of models and expected head lists. The other two are about derived ratings and the torque display, not about picking. When any of that logic changes, a test named for focus and selection fails, and the name points the reader the wrong way.

So I move the head expectation into AngleHeads rather than delete it. I add KRV-220QT2-A to that test's StartedProgram and give it a table row expecting " ", RH3 and RH4. The loop already picks each model and compares the offered heads, so nothing else there needs to change. This keeps the coverage while putting it where a reader would look for it. I drop the "1280" and " 29.40" checks from ToolPick. Whether equivalent checks on ratings and label text exist elsewhere still needs a look. I don't want those behaviours left unpinned, so if they aren't covered I'll note that.

In EachSystemOffersItsOwnSeries, the assertion that TOOLLIST entry 0 is "SELECT TOOL TYPE" pins a placeholder string, not the series filtering the test is about. The offered() helper already compares the tool entries. I remove that line. I also write the six tools as explicit ToolLine values instead of nested braces. A long list of single-element brace groups is hard to read and may be ambiguous to overload resolution in the StartedProgram constructor. The shorter lists elsewhere keep their braces.

The NM marker test currently checks that Label4(0) is visible. It then loops from 1 to 4 expecting both Label4 and Label5 hidden, so Label5(0) is never asserted. I change the loop to run over all five indices and compare each label's visibility to u == 0. Streaming the index into the message tells me which column failed. This states the rule once: with NM.TXT present only the first unit column shows, in both label rows.

The press-layout test sets PressMode, picks MVC4800 and then checks three things: the force units, a few visibilities and the DISTANCE caption. That is a layout test living in a tool-list suite. I remove it here. Before I do, I still need to confirm that press-mode units and fields are covered in a test about the press layout. If they are not, I should move the checks there rather than lose them.

The same tidying is happening in nearby suites. The window tests now start from a StartedProgram, the entry-field tests gain a torque-unit check, and the random-station helper is simplified. So I should keep to the shared helpers, s.pick and StartedProgram, rather than the raw form calls. After the change, each test should fail only for its named behaviour. AngleHeads should pin the heads for the four models, including KRV-220QT2-A. The NM test should pin visibility for Label4 and Label5 at every index.